On an older kernel whose statistics lack some queues, the JSON output's "others" section is not checked end to end. We want a test confirming it covers only the known queues (bin, render, tfu), with correct remainders and the overcount flag, so unknown queues never leak in.

The unknown-values end-to-end test runs the tool against an older kernel tree. It checks that the JSON line's client list holds the expected entries and that the CSV leaves unknown values empty. It says nothing about what follows the list, so the "others" object could wrongly include csd, cache_clean or cpu, or get a subtraction wrong, and the test would still pass. The whole-picture test covers "others" only when every queue is known. I add one assertion that the first line ends with the exact "others" object, so any stray key or extra field fails it.

The expected numbers come from the GPU's figures less the clients'. Bin is 10 less 2.5, which gives 7.5. Tfu is 2.5 less 1.0, which gives 1.5. Render is 50 less 60, which gives 0.0 and puts render in "overcount". I note the arithmetic in a comment and print the line on failure.